The UnopenableBoard test fixture's SetUp leaks the string returned by umockdev_testbed_get_root_dir every time it runs. Leak checkers such as valgrind or ASan flag it, which adds noise to test runs and can hide real leaks. The fixture should release that memory.

In SetUp I create a umockdev testbed and add the board record. I then build the device node path by wrapping umockdev_testbed_get_root_dir directly in a std::string temporary. That function returns a newly allocated gchar* that the caller owns, and the temporary std::string only copies it. So the original buffer is never freed. It is a small leak per test, but it shows up in every leak-checked run of this fixture.

The simplest fix is to hold the pointer in a local, build the node string from it, and g_free it before the assertions that follow. Freeing before the ASSERTs matters, because a failing ASSERT returns early and would leak again if the free came later. I could use g_autofree or a unique_ptr with g_free as the deleter instead. An explicit g_free right after the copy is clear enough and matches the plain C calls used here. The ownership comment tells the next reader why the free is needed. Running the test under a leak checker should then report nothing from SetUp.